The recorder benchmark's numbers are not repeatable. The takes it prepares are recorded far faster than real time, so their writers fall behind and lose frames. The takes end up with holes in different places on every run, and the playback runs then time silence in places. The slowed run also comes after the record run, so it plays takes that run has already replaced. I want every take to hold all its frames and every measured run to play the same material each time. I also want a way to see the logged messages when I need to check this.

Right now `recordAll` arms every recorder, starts the transport and calls `runBlocks (blockCount)` in one go. That pushes blocks through the callback as fast as the machine allows. The `QuietLogger` comment already admits the recordings lose frames, and it swallows every message, so nothing reports how many. The losses depend on how quickly the takes' writers get scheduled, which is why the holes move from run to run. The three measured runs then play takes with silence in varying places. Silence probably costs differently from real material in the playback and time stretch paths, so the timings drift for reasons that have nothing to do with the code under test.

The simplest fix is to pace the preparation. I'll run one block at a time and `juce::Thread::sleep (1)` between them. Sleeping at least a millisecond per block still leaves recording well ahead of real time, so setup stays quick, but the writers get room to keep up. I considered making the writers block or enlarging their buffers, but that would change the recorder itself just to suit a benchmark. Pacing only the unmeasured setup leaves the measured runs untouched, because they still call `runBlocks` without sleeps and time the callback thread's CPU. To confirm nothing is dropped, I'll let `QuietLogger` print messages to stderr when a `SHOWLOG` environment variable is set and stay silent otherwise. That needs `getenv` and `fprintf`, so I still need to check that their headers are reached.

The run order is the second problem. "4 playing + 4 recording" arms the first four recorders for 100 blocks. That replaces those tracks' two-region takes with whatever the short run kept. The slowed run comes after it, so it was measuring four replaced takes and four originals. I'll move the slowed run ahead of the recording run and update the header comment's list to match.

Moving the runs means the recording run now starts with every recorder still at speed 70. I'll set each recorder back to `setSpeed (100)` before arming, so the recording run measures what it measured before. I'll keep `StopImmediately` and `Zero` between runs as they were, and disarm the four recorders after the last measurement as before.

The checks I'll make are these. With `SHOWLOG` set, the recording phase should log no lost frames. The three runs' figures should vary far less from one invocation to the next than they did. This benchmark also exercises the time stretch path, which now works on both channels of a sample together, so steady numbers matter if the slowed run is to compare fairly against earlier results.